Editing a query grid over a table without a unique key can change more rows than the one the user edited: if two rows hold the same values, writing one back changes both. Such an edit should change nothing, say which table has how many matching rows, and stay open so the user can fix it or cancel it. A grid's pending-changes state should also follow the shared transaction however it ends, including a commit or rollback made from another SQL window. Paste Over should say how many lines found no row, or add them as new rows when new rows are allowed.

Today a grid edit is written back with a statement keyed on whatever identifies the row. For a table with no real key that means every column, and for a partial key only some of them. The scripted-connection test pins the form: an UPDATE of the form "SET NAME = ? WHERE ID_EMP = ?" and a DELETE keyed the same way. When two rows match, both are changed, and the user never learns that. In a table like dup, with two ('same', 1) rows, changing the quantity of one row silently changes its twin too. I want the write-back to change exactly one row or nothing at all. Guarding the statement with a subquery that counts the matching rows and requires one keeps this a single statement. That is simpler than a separate count before the update, because nothing can slip in between the check and the write.

Both the native SQLite path and the ODBC path need the guard. When nothing is changed, the recordset should report a RowNotUnique error whose text starts "2 rows in dup match this row" and keep its edit mode InProgress. In the grid that becomes a dialog that begins "Pos: update grid", and the row cannot be left. Commit must not cover over the failure. It should show kGridEditFailed, commit nothing, and leave the edit and the typed value in place. Only cancelRowEdit brings the row back as it was read. After that, other rows, such as the 'other' row, must still be editable, so the failure cannot lock up the whole grid.

The second part is transaction tracking. A window's hasPendingChanges and the mark in the row header currently probably reflect only that window's own Commit and RollBack. The connection is shared, though, so a COMMIT typed in another SQL window, or that window's Commit menu, already ends the work. Afterwards the grid should show no pending changes and no header mark. Its own RollBack should have nothing of that work to undo, and the row should still be found for further edits. The opposite case matters as much: after a rollback from elsewhere, the grid's edit is pending again and is written anew with the next edit, so the row ends as "c20". Including db/session.h suggests the shared transaction state lives there, but the wiring still needs a look.

For Paste Over, lines past the last row are probably dropped without notice today. With nine rows and the cursor on row 7, four lines should fill two rows, and the message should begin "2 of the 4 lines were not pasted". With AllowAddNew on, the whole block should go in, the extra lines becoming new rows with no dialog shown, so the table grows to ten rows.

Related work lives in other files. Running on synchronized servers now refuses up front when the starting server holds uncommitted work, and it names that server by its file after "SQLITE:". The refusal matters here because switching servers would otherwise commit or lose the user's pending grid edits.

The tests in this file should pin these points. A duplicate row changes nothing on disk, the edit survives Commit and can be cancelled, and neighbouring rows stay editable. A commit made elsewhere clears the pending state, whether it is typed or comes from the menu, and a rollback made elsewhere restores it. Paste Over reports the lines it could not place, and with new rows allowed it pastes the whole block without a dialog.